The isotherm reader carries its own cache of what earlier opens of an unchanged file read: a global store of segment summaries, the logic for judging and passing over segments, and test hooks (forgetReadSetsForTesting, useReadSetStoreForTesting, readSetStoreConsultedForTesting) declared in the reader's header. This makes the reader hard to follow. It also makes the cache's state easy to leave stale between runs: the fuzzer resets it by hand and toggles it around its comparison run. The cache should stand on its own, with the same observable behaviour. A run's reset should restore it fully, including turning it back on.

Today the reader file holds everything. There is a file-scope `SegmentStore` with a fixed array of `Segment`s, and `touchStoreOnce` memsets its pages on first use. Two flags live there too: `storeInUse` and `storeConsulted`. `SetRecord` keeps a bitmask over five item indices. Items are an array of five float pointers, and a `kTargetOfItem` table folds the two leading items into one "ignored" target. `holdsNoneFor`, `passOver` and `addToSegment` are free functions over those indices. `SetSource` reaches into the global store directly, and passes `*items[3]` to `holdsNoneFor` as the temperature held before the segment.

The trouble is that reading statements and keeping the cache are tangled together. The reader's header exports three testing hooks that only concern the cache. Callers that want a clean run must know to call each of them. The fuzzer resets units and console, forgets read sets, and flips `useReadSetStoreForTesting` off and back on around its second run. `resetRunState` forgets read sets but never turns the store back on, so a test that switched it off would leak that into the next run.

I'll move the store and the segment summary into their own unit. It will have an accessor that yields no store when the store is off, so `SetSource` holds a pointer instead of a `usesStore_` flag and a global. The segment will know how to take in a record, whether it holds nothing for a wanted temperature, and how to leave the variables as reading its sets would. The reader then names places (ignored, field, temperature, moment) rather than item indices, which removes the bare `3` and the `kItemOf` table. I could tidy the functions in place instead, but the store's tests should address the store itself, not only the reader. Splitting the unit lets those tests move with it and lets the run reset include the store's header without pulling in the reader.

Behaviour has to stay bit-for-bit the same, and that is where the care goes. Both leading items must still land in `buffer.ignored`. The value passed as "held before" must still be the current temperature place. The judging must keep its three cases: a NaN-judged success never allows passing over; a success judged on the incoming temperature blocks passing over when that temperature is within tolerance; own temperatures compare only the lowest and highest ends. Recording must still stop on a negative outcome, on the read-failure outcome, when the position reaches the file's stamped size, or when the store is full. A segment is appended only after `kStatementsPerSegment` statements, with `segment_` advanced to the new size. The identity and stamp check that invalidates the store moves behind a describe call.

The reader's header loses the testing declarations, and they reappear with the store. The run reset needs to include the new header, call `useReadSetStoreForTesting(true)` after forgetting, and also reset the read and write statement state, so a fresh run really is fresh. The fuzzer then takes whether the store is in use as an argument to its run closure. It relies on a shared helper to install a fresh in-memory OS and capture the exit status, rather than doing it by hand.

The tests move with the store and run on files held in memory, so what each open reads shows up in the OS's read-call count. They should pin three things. Reading a file again equals reading it afresh, including at temperatures between isotherms and at the tolerance's edge. Random studies with empty cells, words and near-tolerance temperatures match fresh reads. No open reads the same block twice.